Propagating an orbit currently needs a mutable satellite-table entry, because the propagator writes the semi-major axis back into it. Callers that only want a position must therefore hand over a whole writable entry, and the Sun can only be built as a full table entry. The propagator should accept just the orbital elements, read-only, and still report the semi-major axis, so the orbit model stands apart from the table's bookkeeping.

Today PropagateOrbit takes an ElementSet& and assigns entry.semiMajorAxis as a side effect. ElementSet mixes the file's Keplerian elements with next-pass values, range samples, list trends, the mode schedule and the selection flag, so the orbit code depends on all of that. The semi-major axis really belongs to the result: it is derived from the mean motion at t, not stored state. I'll have the orbit code take a const Elements& (the elements split into their own header), put semiMajorAxis on OrbitPosition, and rename the Sun builder to SunElements. SiderealAngle gets the same narrower parameter. I'd rather return the value than keep a mutable out-parameter that only exists for the axis.

ElementSet becomes an Elements plus its per-satellite parts, and a SunEntry in the table header wraps SunElements so table code still gets a full entry. Anything that read entry.semiMajorAxis after propagating, probably in the prediction and display code, needs a look and has to switch to the returned position. Tests should check p.semiMajorAxis instead of the set's field: roughly 2.16e6 km for the Sun at its epoch, equal to p.radius for a circular orbit, and matching the cube root of the gravity constant over n² for the sample sets.